When a sequence argument's __len__ raises, the conversion silently clears the error and carries on, which also swallows KeyboardInterrupt, SystemExit and similar. Ordinary errors from a broken __len__ should still be ignored, but interrupts and exits must propagate to the caller.

In to_list the length from PySequence_Size is only a capacity hint, clamped between 0 and max_hint before reserve. When it comes back negative, the code calls PyErr_Clear unconditionally. That is right for a buggy or absurd __len__ raising something like TypeError or ValueError, since the items themselves decide the result. But it also discards BaseException subclasses that are not Exception. So a Ctrl-C that lands inside __len__, or a sys.exit called from it, vanishes, and the conversion carries on as if nothing happened.

I want to clear only when PyErr_ExceptionMatches(PyExc_Exception) holds. Otherwise I return false and leave the error set, which matches the failure convention the function already uses. This mirrors what a Python `except Exception:` would do. Tests should pin down both paths. A __len__ raising ValueError must still convert normally. A __len__ raising KeyboardInterrupt, or a custom BaseException subclass, must reach the caller unchanged.